The list cursor's interface still names the SQL layer's direction type, but the store is becoming an implementation-neutral interface so another backend can stand beside SQLite. Code above the data layer should describe walk direction without depending on SQL-specific types.

Today `read` and `readSql` in the cursor take `sql::Direction`. The store itself is being recast as an abstract interface, with SQLite behind it as one implementation. Its header no longer pulls in `schema_sql.h`, and its `read` and `walkText` take a plain `Direction`. So `sql::Direction` is probably no longer reachable through the store header. Even if it were, naming it here ties the cursor to the SQL side. I could just include the SQL schema header in the cursor, but that defeats the point of the split and works against the layering check in tests/layers. Using the neutral `Direction` the store already takes is the direct fix.

Only the parameter type changes. The defaults for `withLookups` and `withFilter` stay the same, and `readSql` still returns the walk's text, now in the implementation's dialect. The matching definitions and call sites in the cursor's source file need the same rename, including the reversal in `read` and the two-direction loop in `open`. A test should show that everything builds, that the layer check passes, and that the query-plan checks still get the same SQL from `readSql`.